The File menu can only export a relief as DXF. People who want to 3D-print a relief need a closed solid, and people who model in Blender and similar programs need an OBJ. I want Export STL and Export OBJ items placed right after Export DXF in the File menu.

Right now buildMenu puts Export DXF after the N1 separator, then another separator, then Exit. connectHandlers links each action to its handler through onTriggered. The window has no way to write a mesh format. The writers are separate code and live outside this file. So what the window needs is two more QActions, built with MakeItem between Export DXF and the last separator, with object names ExportSTL1 and ExportOBJ1 so tests and lookups can find them. They connect to exportStl and exportObj, which the header declares. I'm putting the handlers in their own source file rather than growing this one. The captions end in "..." because these items open a save dialog, and their accelerators (T and O) must not clash with the ones already in the menu.

Other things have to change too. The startup test's expected File menu list needs updating, along with the object-name table in the header comment. The help text gets lines that describe the two exports. Tests should check the menu order and captions, that each item has its own dialog with its own filter, and that the files written match what the writers produce for the same state.